The collation layer can already order names, and a test checks that its Windows and portable implementations agree on that order. It cannot yet tell whether two names are "the same" in the loose way Windows treats similar names: ignoring case, width and symbols, so that "Taipei Station" matches "TAIPEI-STATION" and full-width "ＡＢＣ" matches "abc". Both implementations need this equality, a key that agrees with it, and a case fold. Tests must show the Windows and portable sides agree, so that duplicate-name checks behave the same on every platform.

Today the Win32 test file only checks that the portable logical and locale orders match the Windows ones on plain names. In that loop the locale comparison sits under the `if` on `CompareLogical` with no braces, and the streamed message makes it span several lines. I'll add braces before putting more code near it. The Windows header is gaining `EqualIgnoringCaseSymbolsWidth` (CompareStringW, flags 0x30005), `LooseKey` (an LCMapStringW sort key), and `FoldCase` (CharLowerBuffW). The portable side builds its key by folding width and kana, case-folding, and dropping symbols.

The new test checks three properties on a small table of pairs. The Windows equality must give the expected answer. Equal Windows keys must mean equal strings, because a caller could index by the key and must get the same result as comparing. The portable equality must also give the expected answer. The true cases are a case and hyphen difference, full-width Latin, a space inside Chinese text, and "Stop 1" against "stop1". The false cases guard against over-folding: a prefix ("Taipei" against "Taipei Station"), a different ideograph, a different digit, and a different last letter. Two edge cases go outside the table. Empty strings must compare equal. The key of "- -" must equal the key of the empty string, since only symbols and space are dropped.

For `FoldCase` I compare the Windows and portable results directly on ASCII, full-width, accented Latin and Chinese input, rather than writing out expected strings. Agreement is the real contract, and the exact lowercase of full-width letters is best left to the platform. I deliberately leave out half-width voiced-sound marks and accent-only differences, because the portable header documents those as not kept.